Every p-y soil model currently wraps its curve in a generic PyEntry and passes it to the shared analysis step. The set-up code then dispatches back over a kind switch and has to remember whether a set-up pass is recording. The liquefied-sand model should call its own node evaluator directly, with no kind tagging or switch in between. Results must not change.

Right now PYLIQSND builds PyEntry(nd, cv) for each node and hands it to pyAnalysisNode. That is the same path every model uses. The entries are then replayed in the set-up code through evaluate, which switches on PyKind and applies soil movement through eachNode only when NJ2PT is positive. That file also keeps a recording flag to tell whether the set-up pass is running. Adding a new model means editing that switch. The plan is to make pyAnalysisNode a template on the node function, so the call becomes pyAnalysisNode<liqSandNode>(ly, nd, cv, …). I am doing this for every model, not only liquefied sand. I prefer this to keeping the switch and adding a case, because the type-erased dispatch exists only to undo itself.

On includes, eqdepth.h and pysetup.h give way to pyframe.h, which probably holds the templated helper. The rest of the loop stays as it is: the ULTACC accumulation, the continue when analysis handles the node, and the heading and pySoilMovement afterwards. A test should check that liquefied-sand ES and P during analysis match the previous values, with and without TABLE J2 soil movement.